The pixel budget for statistics jobs undercounts memory when a job also computes a pattern. While the pattern is measured, a grey byte per pixel is kept beside the 32-bit picture, so those jobs should be charged for that peak too. Otherwise many can run together and exceed the intended memory ceiling.

Today decodedPixels estimates a job's memory as the declared pixel count, capped at DecoderLimits::maxPixels, times probe.peakBytesPerPixel, plus the file's bytes, all expressed in 4-byte pixels. That covers decoding only. When job.wantPattern is set, measuring keeps the 32-bit picture plus a grey byte per pixel, which is 5 bytes a pixel. That can exceed the decode estimate whenever peakBytesPerPixel is small, so the budget lets too many such jobs through at once.

The decode peak and the measuring peak probably do not overlap fully, because the file bytes and decoder scratch should be gone by then. So I take the larger of the two rather than their sum, and divide by 4 once at the end. Jobs without a pattern keep today's estimate, apart from rounding, since the division by 4 now comes once at the end. The pipeline's new charge accounting reads this value through the measurer, so the pixels figure it uses will grow for pattern jobs. A test should pin down four cases. A pattern job on a low-peak format is charged declared*5/4. A non-pattern job is unchanged apart from rounding. A high-peak decode still dominates. A missing declared size falls back to maxPixels in both terms.